The photo benchmarks cover opening the big JPEG, its peak memory and one drag step over the shown photo. Nothing measures stamping in the icon window with transparency on. That path is a mouse move that blends a stamp into the preview and copies it back to the window. We want a per-move timing for it, so regressions in this interactive path show up.

Today the file times the reduction of a 6000 x 4000 JPEG to the 480 x 320 photo window, with djpeg as a reference, plus peak memory and a single DragStep. Stamping runs through the same kind of per-move handler as dragging, but nothing covers it. When transparency is on, each move goes through the slot into the preview, skips the key colour, blends and copies back. That is probably the most costly interactive step, so it deserves its own benchmark next to DragStep, in microseconds. I'll update the header comment to match.

I set it up the way DragStep is set up, with a Program. I ask for the single Form18 first, probably so the main window exists, then find Form20, tick Check1 for transparency and set Slider1 to 128 so the blend does real work rather than a plain copy. Inside the loop I call Form_MouseMove with x switching between 360 and 361 at y 60. Each call is then a real move, so a handler that ignores a repeated position can't skip the work. After the loop I drain pending events with processEvents, as DragStep does. I still need to check that Form20 exists after Form18 is created.